The command-line tool has no way to list the serial devices that are present, the way the GUI's port menu does. A user who wants to pick a port for `--port` has to guess device paths. I want a `ports` command that lists the serial devices, with JSON output for scripts and a watch mode that reports devices as they are plugged in or pulled out.

Right now CommandId stops at CablesPut, and RunCommand picks the command in the order of that enum. CliRequest carries a json flag that only show, cables show and list read. I am adding Ports at the end of the enum so the existing order is unchanged. The new command reuses the existing json field; I just extend the comment on it. The one new piece of state is a watch bool, which only ports reads. The command lists local devices, so it must not require --port, and NeedsPort has to exclude it alongside Show and CablesShow.

The parser needs a "ports" subcommand that takes JsonFlag and a --watch flag. The --port help text should say that the stable path printed by ports is accepted. The settings side probably gains a PortDevice entry so the menu and the CLI share the same stable paths. RunCommand still needs a look to add the dispatch. Tests should check three things: ports parses without --port, --watch sets watch, and --json works for both the plain and the watch form.